The name-list line splitting state sits in a program-wide global: the carried-over line, the pending CR, the overlong flag and the byte count. Callers have to reset it through a free function. That state belongs to the session's data phase, where it can be reset, inspected and tested on its own.

Today the name-list engine keeps a file-level NameListState. It holds the unended line, after_cr, overlong, the run's OwnFiles and a running byte total. StartNameList clears the first three. TakeNameList walks each block byte by byte. A CR ends a line, and an LF right after that CR, even one at the start of the next block, is swallowed. Bytes past kMaxNameLine are dropped, and the line is then logged as too long. I want the cutting moved into a splitter the session owns, s.DataPhase.NameList, declared in multi/name_lines.h. It would offer Start, Take with a callback of (line, overlong), carrying() and total(). TakeNameList would then just hand each line to TakeLine or LogSkippedName. OwnFiles stays a global, g_own, because only the line state moves.

The header loses StartNameList and kMaxNameLine. I need to check that the splitter keeps the same limit. The existing tests switch to s.DataPhase.NameList.Start(). A new test should pin three things. Start drops a carried line. Start drops a pending CR, so a following LF becomes part of the next line. total() keeps counting across Start calls. The HoldOver trace now reads from carrying().